The public header's comments have fallen behind how the library behaves, and host authors are misled. The threading note says a host transport table must not be replaced while operations are in flight, yet each operation now takes its own copy of the selected table when it starts. The note on tavro_use_curl reads as if only this build lacks a network transport. The caps value 47 is left unexplained, and so is halvo_get breaking the tavro_ naming. The comments should describe the real contract so hosts can rely on it.

The header is documentation only at these spots, so nothing here changes behaviour. The comments need to state what the library does. The threading paragraph still warns against calling tavro_set_io(table) while operations run, and it lists only tavro_use_fake and tavro_set_io(NULL) as changeable at any time. Since every operation copies the selected table at its start, any selection may change at any time: tavro_set_io, tavro_set_transport, tavro_use_fake or NULL. The change applies to calls that begin afterwards. One obligation remains for the host. The ctx that a replaced table points to must stay usable until the calls that copied that table return, because those calls still hold the old pointer. I have to spell that out, or hosts will free their ctx right after switching. The copy-at-start behaviour lives in the implementation, so I should confirm each entry point really copies before I document it.

For tavro_use_curl, "none in this build" suggests another build might have one. The truth is the library never brings a network transport: requests always go through the host's transport or the fake. The function exists so hosts written against the first interface still link. It still returns TAVRO_E_UNAVAILABLE and leaves the selection unchanged.

The caps field says only 47. I'll state that this is 0x2f, with bits 0, 1, 2, 3 and 5 set, and that the meaning of each bit is the host's convention. I won't invent meanings for them. halvo_get breaks the tavro_ prefix because the host player looks the record up by that exact name, so I'll say so and keep anyone from renaming it. A test could pin down that halvo_get()->caps equals 0x2f, that tavro_use_curl returns TAVRO_E_UNAVAILABLE without changing the selection, and that switching tables while another thread has a call in flight leaves that call on its original table.